The CSV export command can write its output to any path given with --sortie, so it can overwrite an existing file or even one of the clinic's own data files. An existing file should be replaced only on request, and the clinic's own files never.

Today the header of this folder module has helpers such as creerDossier and FichierExiste, but nothing that answers whether a given path lands on one of the clinic's files. The export command needs that answer for its --sortie path. Comparing the raw string fails: the user can write the path relative to the current folder, absolute, through a symlink or with "..". So I declare cheminReel, which resolves links (the last component too) and gives, for a file not yet created, its folder's canonical path plus its name. Beside it I declare fichierDeLaClinique, which takes the program folder and the path.

It matches case-insensitively the configuration and counter files, the queue, the import file, and anything under Sauvramq, Patient, Impressions and the work folder. Paths that resolve outside the program folder are not clinic files, except, on Windows, those under C:/Developpe/. In the command, a new --remplacer flag allows replacing an ordinary existing file. Tests should run from the program folder and check that a relative name, a symlink and a different letter case are all refused.